The screen-walk fixture tests leak state from one case to the next and show a false "--" on the cascade power control page. When a first-start wizard case runs to its end, the wizard stays marked complete. The later switch from installer back to user access then sends the user home on top of the next case's page. The cascade power control case also pushes the upper power band into the node's narrow range so the page shows a value. What is wanted: every case starts the way the first one did, and the cascade page shows the sample's bands within sensible limits.

Today initTestCase sets up the settings folder, the screens, the menus and the status bar's clock, but it never records whether the first-start wizard has been completed. cleanup clears firmware files and errors, sets the installer access back to User, and tears down the installation. It never restores the WizardCompleted entry in DatabaseManager. So when a wizard case finishes its wizard, the entry stays set. The next cleanup's switch back to user access then, probably by design elsewhere, sends a user whose wizard is finished to the home screen, and that home screen lands on top of whatever page the following case opens.

My fix is to read DbEntry::WizardCompleted once in initTestCase and keep it in a member, m_wizardCompleted. In cleanup I write it back before the access mode changes. The order matters: restoring the entry after setAccessMode would be too late, because the reaction to leaving installer access would already have fired. I could instead reset the entry inside each wizard case. That scatters the duty across cases, though, and a new wizard case could forget it. A blanket restore in cleanup covers every case. Saving the value as it was, rather than forcing it to "not completed", keeps the first case's state as the baseline whatever the fixture database holds.

In cascadePowerControl the case currently writes 45 into 0x373F. The old note says why: the sample's upper band of 80 % lies above the range the node's menu tables give it, so the page rightly showed "--". That hides the sample's real band value behind a tweak to the data. The node's fake command handler can answer property requests, so I give it propertiesReplies for 0x373F (50 to 100) and 0x3740 (0 to 50), built with FakeServiceToolCommandHandler's propertiesKey and propertiesReply helpers and the flag 0x11. Then the sample's own bands fall inside their limits. This needs the fake handler's header, plus the database manager's header for the cleanup.

Tests should pin down a few things. A case that runs after a wizard case must show its own page, not home. The cascade page must show both bands from the sample, with no "--" and no fault from the page checks. Those checks now also wait for the page to stand still, so the highlight and view moves have to settle within the timeout.